The copy benchmark reports one combined CPU figure per phase (copy, count, run) and for the "cp -a" baseline. That is too coarse to tell whether a slow phase spends its time in our own code or in the kernel doing filesystem syscalls, which is what decides where to optimise. I want each line of output to show wall time, total CPU, and that CPU split into user and system time. The in-process phases and the external cp comparison should be measured the same way, so the numbers can be compared directly.

Right now `Now()` reads wall time from `steady_clock` and CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock returns only one number, so user and system time cannot be separated. `TimeCopyCommand` measures the forked cp differently. It calls `getrusage(RUSAGE_CHILDREN)` before and after `waitpid`, and it already sums `ru_utime` and `ru_stime` through a local lambda. It then folds both into a single `Cpu` field of `TClock`. So the split exists for the child and gets thrown away, and for our own phases it never exists at all.

The fix is to make `TClock` hold `User` and `System` separately and derive total CPU from them. I'll turn `Cpu` into a member function returning `User + System`, so no caller can see a total that disagrees with its parts. For our own process I'll switch `Now()` to `getrusage(RUSAGE_SELF)`. That gives both fields in one call and matches the source the cp path already uses. I could keep `CLOCK_PROCESS_CPUTIME_ID` for the total and add getrusage only for the split, but then total and parts would come from different clocks with different resolutions and would not add up. One source is cleaner. The cost is precision: rusage has microsecond timeval fields against the nanosecond timespec. For phases that run long enough to be worth measuring, that does not matter.

The timeval-to-seconds conversion is then needed in both places, so the cp lambda becomes a small file-level `Seconds(const timeval&)` helper. `RUSAGE_SELF` covers all threads of the process, which keeps the old comment's meaning for multi-worker runs. Inside `TimeCopyCommand` only the wall start is still needed from `Now()`, because the CPU numbers must come from the children counters. Using the self counters there would measure the parent, which just sits in waitpid. I'll keep the before/after delta on `RUSAGE_CHILDREN`, computed separately for user and system.

Printing changes too. Today `Print` takes a from/to pair for the engine steps, while the cp result, already a delta, is printed with its own hand-written printf. With one shared format, everything should go through one `Print` that takes a single interval. I'll add a `Between(from, to)` helper that subtracts wall, user and system fieldwise, and give `Print` one `TClock`. Then the cp line, labelled "cp -a", uses exactly the same format as copy, count and run. The format gains "(user …, system …)" after the cpu column. I'll narrow the wall and cpu widths from %8.3f to %7.3f so the longer line stays readable. The per-path CPU figure for the run phase now uses `run.Cpu()` from the `Between` result instead of subtracting two `Cpu` fields by hand.

On edge cases: the `std::max(1u, last.Position)` guard against dividing by zero stays as it is. Default member initialisers of zero keep a default-constructed `TClock` meaningful. That probably matters for `engine.Steps` if a step never fires, though I should check how `TTimedEngine` fills that array, because its stored type changes shape. Aggregate initialisation with three doubles has to stay in the order Wall, User, System everywhere. Any other code that reads `.Cpu` as a field needs to become `.Cpu()`. I should grep the file and project for that.

To check the result, run the benchmark and confirm that on each line user plus system equals the printed cpu, allowing for rounding in the last digit. For cp, system time should probably dominate, and the values should be non-negative and plausible next to wall time divided by workers.